When the search finds a pick that can end the pick loop, the program cannot take that pick as though it had been drawn: there is no draw value to set it from or to print with /o. The search should record the draw value behind the pick it finds, and should read the file in large pieces.

RunState already has the pick state in pick_offset, rng_state and draw_key. Its byte array work_buffer holds the pick window and then saved_prompt. The search has no buffer of its own for reading through the file. I want it to read in 8192-byte chunks, so I add file_chunk. The search also has to leave behind the value it found, so I add found_millionths. I keep a draw value and not an offset because an offset cannot give back value1 and value2 for the /o lines. The split needs one special case. The largest value, 1,000,100, must become 10000 and 100, because m / 100 would give 10001. take_found_pick handles that case.

Placement follows the header comment: numbers come first, then the most-indexed arrays, so that in 16-bit code the fields used most stay within 128 bytes of the start. So found_millionths sits with the other numbers, and the large chunk goes last, after file_spec, where it moves no other field.

The fuzz test should check two things for any found pick. First, scale_offset(found_millionths, data_length) must equal pick_offset. Second, that pick must be too long or non-empty. The inputs should also put carriage returns at a chosen place, so windows are tested where dropped bytes shift them.